In date mode, the date picker lets the user land on any day. A date field whose step is several days, such as a weekly step, should offer only every nth day, counted from the field's minimum, so the user cannot pick a day the page will reject.

Today the picker has a minute interval for time slots but nothing for days. In date mode every wheel row stands for one day (86400 seconds), and userSelect only snaps minutes and clamps to the minimum and maximum. The web view now passes a date field's step attribute along, so the picker needs a day interval next to minuteInterval. I mirror the minute interval's interface with a getter and setter and a member that defaults to 1. The setter keeps anything below 1 at 1, and it has no upper limit, unlike the minutes, which must divide an hour.

Snapping has to count days in the calendar's zone, not raw seconds, so I convert dates to day numbers and back, landing at noon. The anchor is the minimum date when there is one, otherwise day 0, 1 January 1970. The result is clamped to the offered days inside the bounds. A wheel row then spans dayInterval_ days. Tests should check snapping to the nearest offered day, a maximum that falls between offered days, the case with no minimum, and that an interval of 1 behaves as before.